When a request body isn't valid JSON, the only error returned is a flat "the request isn't valid JSON". Callers such as the saved-screens endpoint pass this text straight back. The message should say whether the input was cut short or where it went wrong, so clients can fix their requests.

Right now parseJson calls Json::parse with exceptions turned off and checks is_discarded(). That approach throws away every detail of the failure, so it can only return one generic message. saveScreens passes the parseJson error straight through to the caller, so clients see whatever parseJson says. I'll switch to the throwing overload and catch Json::parse_error, which carries the byte offset of the failure. If that offset is at or past text.size(), the input simply ran out, and "unexpected end of JSON input" is the clearer message. Otherwise I'll report the character position with failf, which means adding the fmt header.

Any other std::exception still needs a fallback so nothing escapes. That case gets plain "invalid JSON". Tests should cover three cases: a truncated object hits the end-of-input message, a stray character in the middle reports its offset, and valid input still parses unchanged.